Three test fixtures each build their own scratch program folder with a copy of the shipped database. They also create and free the start-up's forms (main window, data module, login) and, in two of them, log an operator in, all with near-identical code. Any fix must be made three times and they drift apart. The start-up tests should share one version of this setup and teardown. They should also check two things: that the login leaves the operator's name and person scope where the person window can read them, and that a fresh main window starts with nobody logged in and no rights.

Today the start-up fixture's constructor makes a temp folder named from the process id and a counter. It creates DataBase and IMG under it, copies the shipped Custom.mdb in, copies Login.jpg and Splash.bmp if present, and points SetProgramFolder at it. Its destructor frees the forms, clears the program folder and removes the directory. It has its own CreateForms and FreeForms. The main-window and person-window fixtures repeat the folder work and the form loop almost word for word. Both also carry the same login routine: show the login, pick a user, type the password, click OK, check LoginOk, show the main window. The only real differences are the folder tag ("app", "main", "person") and the extra IMG pictures the start-up test needs.

I want to move the shared parts into the common test support file. One object owns the scratch folder: it builds it on construction, resets the program folder and deletes the directory on destruction, and gives out its path and its trailing-delimited Folder(). Free functions create and free the three forms in the start-up's order, and another logs in and shows the main window. A fixture base class is the other option, but the main-window fixture also swaps the resource finder and log sink in a fixed order around the forms. Plain helpers plus a member object fit that ordering better than a shared base would. In the person test, the failed-login case throws, as it does today. The main-window test used ASSERT_TRUE on LoginOk, so it will now end on the thrown exception instead. That still stops the test.

Ordering matters in the start-up fixture. The folder object is a member declared after app_, so it is built before the constructor body runs. That lets the body create IMG under folder_.Path() and copy the pictures in. On teardown, the destructor body calls FreeProgramForms first. The members then go in reverse order: the folder clears the program folder and deletes the files while the forms are already gone, and only after that is app_ torn down. This matches the old sequence. The start-up test used ShippedDatabase() for the database copy, while the helper copies from HostPath(VESTREL_APP_DATABASE). These are probably the same file, since the pictures are still found next to ShippedDatabase(), but I should confirm that.

The in-test loops that free forms, rewrite Config.ini or the login picture, and create forms again keep their shape. They just call FreeProgramForms and CreateProgramForms and build paths through folder_.Path(). A test that writes a file named Export where the folder belongs likewise only changes how it builds the path and which function creates the forms.

On behaviour, the person window now takes the operator's rights and scope from a shared operator session instead of poking Frm_Main directly. That is why the person test's right-4 case sets the right on OperatorSession(). The restricted-operator test should pin this down: after 李明 logs in, the scope must not cover all persons, because he lacks right 35, and the operator name in the scope must be 李明.

The same test should also free the forms and create them again, as a new run would. Then the main window's OperatorName must be empty, Permit must be 0, right 4 must be off, and the session's OperatorName must be empty. This catches a session that outlives its main window and leaks one operator's rights into the next start.